In both game screens, the check and restart flow runs through three buttons that share one spot. When a player clicks Genereer, Controle or Nog eens, the keyboard focus leaves that spot. It jumps to some other control on the screen, such as the music button beside the board. Focus should instead land on the button that takes the pressed one's place, so a keyboard player can go on pressing Enter or Space.

Each click handler hides the pressed button and makes its successor visible, in both Geheugenniveau and Rijenniveau. Today each handler first calls setEnabled(false) on the pressed button and only then setVisible(false). A mouse click gives the button focus. Disabling a focused widget makes Qt move focus to the next control in the tab chain. So by the time the button is hidden, focus has already gone to the wrong control.

The order is the whole cause, so I swap it: hide first, then disable. My understanding is that the project's setVisible hands focus to the spot's next button when it hides the focused one, but I should confirm that it does this even while the successor is still disabled or hidden at that moment. I keep both calls rather than dropping setEnabled(false), because the disabled state probably matters elsewhere. I also leave the successor's enable-then-show order as it is.

The same three handlers in both classes need the swap, with a short comment on cmdControle_Click explaining the order. A test for each screen should set focus on each button in turn, click it, and check the focus widget's objectName. The expected cycle is Genereer to Controle, Controle to NogEens, and NogEens back to Genereer. One screen first needs cmdPlus clicked so that Genereer can run.